In the editor toolbar, a row's last button can get pushed into an overflow menu when the font box grows as wide as its face's name needs. Every row should show all of its buttons directly, with no overflow, so users can reach each tool in one click.

When building the editor toolbar, the picker lambda rebuilds each colour picker inside the bar, because the composite does not survive reparenting on GTK. It keeps the template's colour and, today, its full size. The template's width is more than a colour swatch needs. With the font box also taking the width its face's name needs, the row's best width can probably exceed the bar's actual width, and the last button then falls into overflow.

I will cap the swatch width at 60 and keep the template's height, using std::min, which needs <algorithm>. That frees room for the font box without squeezing the font box itself or dropping buttons. The cap only ever narrows the picker. A template already narrower than 60 stays as it is. A test should check, for both rows, that GetBestSize().x is at most GetSize().x, so neither row needs an overflow menu.